Two offload tests, one for the archive destination and one for the rclone destination, each repeat the same block of setup code. That block stands in for a kill that lands after the offload's record is written but before its move. The scenario should be written once and shared, so both tests stay identical and future tests can reuse it.

Today OffloadArchiveTest and RcloneCopyTest each carry the same sequence. They create a CancelToken. They install a ScopedHooks<Backup::Hooks> whose afterCheck copies the records directory aside and then cancels. They assert that BackupEngine::offload with that token leaves sourceTrashed false, and then they copy the saved records back. Between them, only the source path and the destination differ. I'll move this into the shared testing_support header next to rcloneDestination, as an inline function. It takes the source, the destination, the records path and the aside path, and returns whether the source stayed. That means the header now needs Backup.hpp, CancelToken.hpp, ScopedHooks.hpp and <memory>.

Returning a bool keeps gtest out of the header. Each caller wraps the call in ASSERT_TRUE, so a failure still stops the test at the same point. The copy back into records has to run even when the assertion would fail. I compute the result before restoring and return it afterwards. The ScopedHooks must go out of scope when the helper returns, so the later offloads in those tests run without the kill hook. The aside path is still passed in by each caller. Both tests should keep behaving exactly as before.